Freeing memory obtained through the large-page allocator should hand the whole region back to the operating system, so that the process no longer holds its addresses. Freeing a null pointer should be accepted quietly. A test on Linux should pin both behaviours down.

The existing tests only check that rooms from allocate_large of various sizes keep their contents. Nothing checks what free_large does with a region once it is given back. If the region stays mapped, or only its pages are advised away, long-running use leaks address space, and a regression there would go unnoticed. I probably have to look at free_large to make sure it truly unmaps the full byte count it was given, and that it returns early for nullptr. On Linux, mincore is a direct way to observe whether addresses are mapped. I can test a 3 MiB region: mincore succeeds before the free, then fails with ENOMEM afterwards.

The vector is sized bytes / 4096 + 1 so that it is large enough for the page count mincore fills in. I keep the test out of AddressSanitizer builds, because the sanitizer can intercept or remap memory and would make the mapping state unreliable. The guard is Linux-only, since mincore and sys/mman.h are used here only on Linux. The test also ends with free_large(nullptr, bytes) to confirm that a null free does nothing and does not crash.